The unit tests have grown repetitive. Several cases set up the same window and then check closely related behaviour. Others re-check things the session scripts already cover, such as the elapsed time. The suite should be leaner, with the same behaviour still pinned down somewhere. For the help window, that means one test covering both the large-font switch to scrolling and the place, size and font being remembered for the run.

Two help-window tests each build a HelpWindow and show it. One checks that a larger font turns on the scrolling box once the measured text no longer fits, and that the smaller font turns it off again. The other moves and resizes the window, picks font 1, and unloads it. It then checks that rememberedGeometry() reads "1500,300,5000,6000,12", that the window is hidden, that a second show restores the place and 12 points, and that a fresh HelpWindow starts at {0,0,9000,10000}. I fold the second test into the first. After fontButtonClicked(0), the same help object carries on with moved, resized, fontButtonClicked(1) and unload, and every remembered-geometry expectation stays as it is.

Keeping the first test's host.measure stub while the geometry checks run should not matter, because those checks only read geometry, font points and visibility. They never check scrolling. The comment about a new window object starting afresh moves up to describe the whole second half. Elsewhere I am dropping similar overlap. The elapsed-timer checks go from the compose and grid-setup tests, and their header comments now point to elapsed.script. A few export, import and database tests go too, along with the unused answerCancel helper. Before removing each one, I still need to confirm that the behaviour it checked is covered elsewhere.